Pressing "update recorder" in the setup window writes the crane settings to the recorder straight away, with no chance to look first at what will be written. If the operator picked the wrong port or connection, or mistyped a serial number or an ADC code, the recorder is overwritten silently. Before anything is written, the user should see a confirmation that lists the values about to be sent, using the same labels as the setup form, and names the target connection and port. Writing should go ahead only when the user explicitly agrees.

At present `SetupWindow::updateRecorder` opens the chosen link with `openChosenLink` and then calls `writeSettings` directly. It passes the link, `fields(*crane)`, the current time as an `int32_t`, and the two log callbacks. Nothing sits between a successful connection and the write, so the device gets the data as soon as the button is pressed. The form labels, such as "Дата установки регистратора:" and "Код АЦП для нагрузки 0%:", exist only as string literals inside the constructor, passed through `addRow`.

A useful confirmation needs the same field names the user sees on the form. I want one source for them, so I'm pulling the label texts into a `settingsLabel` namespace in a new `setup/settingsRows.h` header. The constructor will refer to `settingsLabel::regiSince`, `settingsLabel::zeroCode` and so on, and the confirmation can build its rows from the same constants. The dialog rows probably want the bare label without the trailing colon, so the constants will drop it and `addRow` will append ":" itself. The form then renders exactly as before, and the colon doesn't leak into the dialog.

For the confirmation step I'd rather not put a modal dialog inside `writeSettings`, which lives in `setup/settingsUpdate` and already works through callbacks for status and error logging. So `writeSettings` gains one more callback parameter. It takes a `settingsQuestion` describing what is about to be written and returns a bool. The setup code stays responsible for assembling and checking the data, and the UI layer decides how to ask. In `updateRecorder` the callback is a lambda capturing `this` and `frame`. It creates a `ConfirmUpdateDialog` with the question plus `frame->connectResult` and `frame->portName`, so the user sees where the data goes. It runs `ShowModal` and treats only `wxID_YES` as consent, so closing the dialog or pressing Escape counts as a refusal. It then calls `Destroy`, matching how the existing `InfoDialog` is handled.

If the user declines, `writeSettings` should return false. `updateRecorder` then returns early without the "Обновление завершено" info dialog. I still need to check inside `writeSettings` that a refusal skips every write, and whether it logs anything through `logError`. A cancellation probably shouldn't look like a failure, so it may deserve either no message or a status message. The question should also be asked after the field values are validated and converted, so the dialog shows what will actually be sent rather than raw input.

Other pieces also have to change. `settingsUpdate.h/.cpp` needs the new signature and has to build the `settingsQuestion`. `settingsRows.h` has to define both the labels and probably the question's row structure. `ConfirmUpdateDialog` needs its header and implementation, and the build files need the new sources. Any other caller of `writeSettings`, such as tests or a CLI path, must pass a confirm callback; for non-interactive use that can be one that always returns true.

Tests should pin down the following. When the callback returns false, nothing is written to the link and `writeSettings` returns false. When it returns true, behaviour matches the current unconditional write. The callback is called once, before any write, with a question whose rows carry the `settingsLabel` texts and the formatted values from `fields(*crane)`. A simple rendering check should confirm that the form labels still end in exactly one colon.